Locating a particle in the result grid costs more than it should. Each try of the whole-cube search bisects from scratch. This happens even when the particle is still in the cell it was in last time, which is nearly always so for one brought in from outside the jet a few micrometres per try. The local search likewise scans from the bottom of its window every step. Both searches should become cheaper in the common case. The cell each one returns must not change, including on cell bounds, on the axis, and for a particle with no remembered cell.

Today `findCell` calls `intervalHolding` twice per try: once over the stations on PosX and once over the section's points on the radius. Both are bisections that ignore IndiceJ and IndiceK. `localCellSearch` scans stations and then points from the lower edge of a window of `kDemiLargeurRecherche` around the last cell, accepting the first interval whose closed bounds hold the position and which has nonzero width. A particle brought in from outside the jet stays at one station for hundreds of tries, so nearly all of that work re-finds what the record already says.

In `findCell` I check the remembered index first. A small predicate asks whether i lies in first..last-1 and v(i) ≤ x < v(i+1). If it does, that is exactly the interval the bisection would return, because the values never decrease, so half-open semantics are kept. Otherwise the search falls back to bisection. In `localCellSearch` I can't simply test the last cell, because the answer there is the first cell whose closed bounds hold the position, and a position on a lower bound belongs to the cell below. Instead the scan starts at the last cell only when its lower value is strictly below the position. Nothing below can then qualify, and in every other case the scan starts where it does now. I also let `LocalisePartDansGrille` remember the station of the last failed try and its bounds, so repeated failures beyond the outer radius at one station are settled without calling `findCell`. I'll switch the literal function indices to `kFunctionX` and `kFunctionY` while I'm there.

The edge cases are where the two searches disagree. On the last cell's lower bounds, the whole-cube search keeps 6,15 while the local search must still give 5,14. On the upper bounds, the whole-cube search moves to 7,16 and the local search stays at 6,15. On the axis the interval has no height: with IndiceK 11 and radius 0, the whole-cube search answers 12 and the local one 10. An IndiceJ or IndiceK of 0, or one far from the particle such as 40,21, must fail the check and fall back. The local search isn't exercised for those.

The tests go where the other `Locate` tests live. One table covers: inside the last cell, on each bound, a cell up, a cell down, the axis, nothing remembered, and far away. Each case but the last two states both expected answers, so drift in either search on those cases is caught. A second part injects a particle from outside the section with a velocity and `kEssaisDepart` tries, checks that it crossed stations (IndiceJ above 3), and compares its final cell with a fresh search from its final position. That pins down the cached failed-station bounds, which would otherwise go stale.

Separately, the finiteness check in `checkStep` can sum into four partial accumulators so the additions don't chain. It gives the same yes or no, since any NaN still poisons the total.